When a clock face is given as a path to an SVG file, the renderer opens whatever sits at that path and reads it. If the path is a FIFO with no writer, creating the renderer blocks forever waiting for one. A face path should never be able to hang clock creation. Anything that is not a regular file should be refused at once, before any GPU work, with an error that reads "Failed to load SVG: not a regular file (<path>)". The renderer-creation tests should cover this case.

Today a face given by path reaches the SVG loader and is read as text. That is enough to catch content that is not UTF-8, which the creation test already checks with "Failed to load SVG: the file is not valid UTF-8 text". It does not help with what the path points at. Opening a FIFO for reading waits until some writer appears, so a stray FIFO, or a symlink to a device, can stall the caller indefinitely. The shared reading of face files now checks the file type first and reports "not a regular file (path)" without waiting. This test in the renderer-creation suite pins down that the error surfaces through create_from with the usual "Failed to load SVG: " prefix and the Failed kind.

I create the FIFO under the gtest temp directory and put the pid in its name so parallel runs don't collide. I unlink any leftover from an earlier run before mkfifo, and assert that mkfifo returned 0 so a failed setup doesn't turn into a misleading result. The FIFO becomes one more row in the existing table of cases, next to the non-UTF-8 file, so the loop checks the same things for it as for every other row. The expected message includes the full path, matching the sentence format the reader uses. I unlink the FIFO after the loop.

There is one risk. If the check regresses, this test would hang rather than fail. The lower-level face-file tests guard against that by reading on another thread with a timeout. Here I rely on those tests, and keep this one as the end-to-end check that the refusal reaches the renderer before any GPU work starts.